Each window component picks its own timer id locally: the status bar's flash, the startup fallback, the caret blink, the file-on-disk checks and the paced repaint. Nothing keeps ids shared on one window from colliding. All window timer ids should come from one place, so collisions are visible and avoidable.

Today StatusBar uses its own kFlashTimerId in Destroy, StartFlash and OnTimer, and it sets that timer on the parent window. AppWindow also sets its startup timer on that window, and FileOnDiskWatch sets its check and notice timers there. PacedRepaint even carries a comment telling callers to pick a different id than its 0x7061. With ids scattered across classes, two components on the same HWND can silently share a number. SetTimer would then replace one timer with the other, and each OnTimer would claim the other's WM_TIMER. A per-class comment is a weak guard. A single header of named ids, included everywhere, puts every id in one list where a duplicate shows up at a glance.

For StatusBar the change is only to replace kFlashTimerId with kTimerStatusFlash wherever it appears. It must be renamed in every KillTimer, SetTimer and id comparison, or a stale id would leave the flash running. The old per-class constant should be dropped so nothing keeps using it. A static check that the ids in the shared header are pairwise distinct is worth pinning down, at least for those that share the main window.